Each test helper file rolls its own file copying, reading and writing, and the scenario fixture hides one-line accessors in its source file. The test support code should be tidied: shared file helpers instead of repeated ones, trivial accessors kept in the header, and failures to open a table reported cleanly instead of through an out flag.

Today the scenario header only declares databasePath, programDir, g and score, and the bodies are one-liners. databasePath and score live in the source file, and programDir and g probably do too. Meanwhile the scenario source, the test context and the content database test each carry their own copy of a tree-copy loop or of read/write-file code. TestContexte is losing programFolder and settingsFile out of line, and programFolder moves inline into its header. That makes it natural to move databasePath, programDir, g and score into the header as inline bodies too. databasePath builds on programFolder, and score forwards to s.pupilField.

The bodies stay as they are; only their placement changes. The real work is in the source file. openTable now returns null on failure instead of setting a bool. So pupilField has to check for null and return an empty QVariant, and addRow has to check before using the record set. rowCount also dereferences openTable's result, so it still needs a look. The database copy moves to the shared helpers as well. A test should confirm that score on a missing pupil, or an unopenable database, yields an invalid QVariant and does not crash.